Chinese and other wide-character prose wraps badly. The layout treats everything up to the next blank as one word, and CJK text has no blanks. A whole paragraph therefore becomes one long word, and a bold span inside it (a separate piece of text) jumps to a new row and leaves a ragged gap.

Wide-character text should wrap the way its readers expect: rows fill to the edge and may break between any two wide characters. Breaks should also fall where wide and narrow text meet, and a styled span should carry on along the row it falls on.

Today `take_word` reads up to the first blank, and the wrapping code treats that as the unit it moves or cuts. A word that does not fit moves to a new row. Only a word that is too long for an empty row gets cut, and only by columns. For Latin text that is right. A CJK sentence, though, is a single word. So when a bold span starts partway along a row, that span is its own blank-free word. If it does not fit, it goes to the next row, even though a break between any two of its characters would be fine.

The fix belongs in what counts as a word. A word should also end where wide and narrow characters meet. A run of wide characters then becomes its own word, and that word may be cut between any two of its characters. Measuring and splitting happen together in `take_measured_word`, so I'll make `take_word` delegate to it and drop its own separate scan. That way the two can't disagree, and the header comment for `take_word` needs updating to match.

The other option I considered is handling CJK only in the cutting path, by cutting long words at character boundaries. That still leaves a bold span moving to a new row, because the span's word is short and simply does not fit. The break opportunity has to exist before the fit decision is made.

There are edge cases to pin down:
- A zero-width mark such as a zero-width space inside a wide run must not end the run. It has to stay with the character before it, so the rule should break only on a width-2 rune after narrow text, or a width-1 rune inside a wide run.
- Adjacent words with no blank between them, such as "ab" directly followed by 你好, should probably stay one segment on the row rather than splitting into pieces. The expected row text will show that as a single segment.
- A wide character that does not fit after "abc" at width 4 should start the next row. The blank after it should stay with it there, and "def" should wrap on.
- The existing cases must keep passing unchanged: a wide rune wider than a width-1 row taking its own row, TABs, literal indents.

On the test side, `WrapsWordsBlanksAndLongWords` and `LiteralLinesKeepTheirIndent` each declare the same `Case` struct and the same loop, and the literal test just sets `literal` before laying out. Adding a third table for wide characters would copy that a third time. So I'll lift it into a small helper in the anonymous namespace, with a `literal` flag defaulting to false, and rewrite both existing tests to use it.

The new test should cover these cases:
- A break between pairs of wide characters at width 5.
- A break between wide and narrow text.
- The zero-width mark staying with its character.
- "abc" plus three wide characters filling a row of 6 as "abc你", then "好世".
- The wide character that does not fit after narrow text, at width 4.
- A parsed page with a bold span in the middle of Chinese at width 10. It should give 你好, the span 世界, and 你 on one row, with 好 on the next, so the span continues the row instead of jumping.

In `Scans` I'll add a check that `take_word` on a wide run followed by "ab" returns just the wide run.

Outside this file, the page-screen test and a layout benchmark for Chinese lines with bold spans probably want adding too. The benchmark matters because wide text is now decoded rune by rune while each word is scanned.